The renderer fuzz check for setting an orientation fails wrongly. It treats every barcode error from SetOrientation as a refused out-of-range value. A handler can raise a different barcode error after a valid orientation is accepted. The check should tell the two apart and still catch a refusal of a named orientation.

Right now the orientation step casts an arbitrary value to TZanBarcodeOrientation and calls SetOrientation. It catches any zan::EZanBarcodeError and asserts that the value was beyond bo270Degrees. But taking a named orientation can run handlers, and one of them may raise EInvalidText. That is probably a kind of EZanBarcodeError, since the same catch takes it. In that case a valid value lands in the catch and the check reports a failure that is not a real bug. I don't want to narrow the catch to one exception type, because then other errors from the handlers would escape the fuzz step.

Instead I'll keep catching the base error and classify it by its message. The refusal is the error whose Message() starts with "Invalid Orientation". I still need to confirm that SetOrientation words its refusal exactly that way. The check then becomes an equivalence. A refusal must happen exactly when the value is beyond bo270Degrees, so refusing a named orientation still fails, and any other error on an out-of-range value fails too. The later assertion, that GetOrientation stays within the four named values, remains as it is. starts_with needs C++20 strings, which the build probably already uses.